When the disk fills up, the debug log file can end up with a torn, half-written line, and the lines that fail to write vanish without trace. Afterwards nobody reading the log can tell that anything went missing, or why. The log should hold whole lines only, and once writing works again it should say how many lines were lost and give the system's reason.

Today DebugLogFile::write rotates the file when it would pass m_Limit and then loops over ::write. On EINTR it retries. On any other failure or a zero return it simply breaks out of the loop, and m_Size is then increased by whatever bytes did get through. A partial write therefore leaves a fragment with no newline, which runs into the next line, and nothing records the loss. I'm moving the write loop into its own append() that returns whether the whole text got through. On failure it saves strerror(errno), or ENOSPC when write returns 0, in m_DropReason. If part of the line was already written, it seeks to the end and ftruncates those done bytes away. It then returns false, and m_Size is left alone, which matches the file after truncation.

write() keeps a count in m_Dropped. While that count is above zero, it puts a timestamped note in front of the next line: the count, the words "lines not written" and the reason. The note goes into the same text as the line, so the rotation check sees the true size and the note either lands together with the line or is dropped with it. A successful append resets the count. A test should fill the disk with a small file-size limit and then check two things: the log has no partial line, and the note shows the count and the reason.